When a command that never writes files stops the build, the stop message still claims that no scenario file, or no file, was written. That reads as if writing was attempted and failed. Commands that would not write anything should explain the stop without that claim.

Right now format_stop ends its kNoCells message with ": no scenario file was written". explain_stop has two paths for a stop at cell 1 or record 85, and both end in "; no file was written". That wording suits compile, which writes files. A command that only inspects the build, probably a check-style path or the new explanations, would show the same false note. I will add a bool writes parameter to both functions and default it to true. That way existing callers keep their exact text and only the non-writing caller has to pass false. The alternative is to strip the suffix at the call site, but that would depend on the exact wording and is fragile.

In explain_stop I will work out the suffix once and pass writes on to format_stop, so the two messages stay consistent. kStopped and kWriteFailed texts do not change. Tests should check both settings of writes for kNoCells and for both explain_stop branches, and confirm that the default output stays byte-identical.